Program keeps the picture window of each measuring mode in three separately named members and maps a mode to one of them with a hand-written switch. Adding or reordering a mode means editing that mapping by hand, unlike the mode names and picture layouts, which follow the order of the modes. Each mode's picture should be held in that same order, so nothing can drift.

Today pictureOf switches over the mode: LxSeries gives lxImage_, CxParallel gives cxcImage_, LxParallel gives cxlImage_, and anything else falls back to cxcImage_. showPictureOf closes every other mode's picture and opens the wanted one. closePictures and closeAll loop over quorvant::modes and close each picture through pictureOf. The mapping is a second copy of the mode order that nothing checks. A bad mode also silently gets the Cx picture.

I'll replace the three members with one std::array of SingleInstance<PictureWindow> sized by std::size(quorvant::modes), indexed by the mode cast to size_t, and drop pictureOf. That indexing relies on each mode's value equalling its place in modes. The mode-name and layout tables now assert this with static_asserts, so I lean on those and don't add a fourth lookup. The closing loops can go over the array directly. The header needs <array> and <iterator>. A test should pin down that showing a mode opens that mode's picture and closes the other two, and that closeAll and closePictures close all three.